Backup files from outside, such as a backup being restored, should always be opened with the database engine's guards against crafted files. Today each caller that opens one switches those guards on by hand. The database connection itself should be able to open a file as coming from outside, so every reader gets the same guards and busy timeout.

The connection constructor opens the file read-write and throws DatabaseError if that fails. It then sets BusyTimeout and extended result codes. It never applies SQLITE_DBCONFIG_DEFENSIVE or turns off TRUSTED_SCHEMA. Handle does that after construction when its `hardened` bool is true. BackupSchema::Check skips the connection class altogether: it opens the file raw, repeats both config calls, and hardcodes a 10000 ms timeout. I'll have the constructor take a parameter saying whose file it is, defaulting to the program's own, and set both options right after a successful open. That way nothing runs on the connection before the guards are on, and existing callers keep their current behaviour. A named enum reads better at call sites than Handle's bare `true`.

The failure path stays as it is, because the guards are only set once the open succeeds. Handle, BackupSchema::Check and the places that hardcode 10000 should all move over. The test should show that a writable_schema update succeeds on an own file and is refused on an outside one.